Starting the client initialises GStreamer and scans for media elements every time, even when the user never places, answers or previews a call. That makes startup slower, worst in a new home where the plugin registry is rebuilt. Chat should come up without paying that cost. Media should be prepared only when a call actually needs it.

Today platformServices() lists a "Media layer" entry whose setUpMedia runs media::initialize() during start-up. It then reports any names from media::missingElements() as a "missing GStreamer elements" message. The comment there says the cost is paid once at start on purpose. But the media header says initialisation scans every plugin when the registry has to be rebuilt, so every launch pays it for a feature most sessions never touch. Since every media constructor already calls initialize(), dropping the entry here does not break media. It moves when the cost is paid, and the missing-element report at start-up goes with it.

I remove the entry and its helper, plus the media.h include, which nothing else in this file uses. In CallService I prepare the media layer on an incoming ring and in start, answer and startSoloPreview, so answering stays quick. That preparation probably also needs to take over the missing-element report, which still needs a look. The start-up benchmark should show the time and resident memory dropping relative to an empty window.